When an object array is read from a project file, the code reserves space for all elements in one go, based on the declared Size attribute and the array limit. A file that claims a large Size can make reading allocate a huge amount of memory at once. The array should grow only as elements actually arrive, with a sensible allocation pattern.

Today ReadXml reads the Size attribute and fetches the array limit from ar.ArrayGrenze(name). Before any element has been seen, it reserves m_elemente up front with the smaller of PlatzFuerKindelemente(X::XmlElementName, size) and that limit. The loop then emplaces new elements only when n reaches the current size, so elements that already exist are reused. The up-front reservation trusts the file's word. Now that the archive is streamed, the reader cannot count the children ahead of time, so the reservation can be far larger than the number of elements the file really holds.

I move the growth into the loop. Just before each emplace_back, I call the archive's MachePlatzFuerNaechsten with the vector, size and grenze, so the capacity decision stays in one place with the archive. The double array uses the same helper without a limit. What stays the same: the loop conditions, reuse of existing elements, and the grenze check. A test should pin down two things. A file whose Size is far too large, with only a few elements, reads correctly without a huge allocation. And a normal array still reads all of its elements.